When bringing a folder back from an external drive, two things go wrong around the journal of moves in progress. First, if that journal cannot be written, the user is told the copy failed, when in fact nothing was copied or changed. The message should say the bring-back never started, and why. Second, if the app crashes just as the drive's copy is being sent to the Trash, the next start recovers silently. The user is never told that a copy may sit in the Trash with things worth comparing before the Trash is emptied. That warning must survive a crash.

In bringBackWork, a failed MoveJournal::put is reported as BringBackError::copyFailed with the journal's reason. That is misleading, because nothing has been touched at that point: the journal write is the first step, before restoreJournaled is reached. A separate kind, notStarted, taking a sentence without its full stop, describes this case honestly. It needs a constructor and message text in the error class. The UI code that switches on BringBackError's kind probably also needs a look for the new value.

The crash case is the larger problem. When the copy is not kept, the work calls ops->moveToTrash on the external copy, and the outcome's warning exists only in memory. If the process dies mid-trash, recoverInterruptedBringBacks later finds the destination gone and has nothing to tell. I want the record to say, before the move, that the copy is going to the Trash and what the user should be told once it is there. So I build the outcome as it will look once trashed: a copy of done with copyFate set to trashed. I store its message, only if it warns, in record.warning, set record.toTrash, and put the record again. The move side does the same through a beforeTrash callback in dispose, so the two paths stay consistent. On recovery, in the branch where the link was swapped, the drive's copy is absent and nothing holds the destination name. There a set toTrash now yields r.warning, rather than falling through with no warning.

One edge case: a crash while a single file of the copy was being removed can leave a staged removal half done. Before deciding whether the copy is present, recovery should call platform::fs::settleStagedRemovals on the copy path, when not swapped, so that a half-removed file is either back in view or gone. Then it is handled with the rest. I ignore the result of this second journal put. If it fails, recovery behaves as before, with no warning, which is no worse than today.

Tests should pin down three things. A failing journal write yields notStarted with the reason. A crash injected inside moveToTrash, followed by recovery, returns the stored warning when the copy warns and none when it does not. A half-staged file removal is settled before the existence checks.